In the result grid, Tab and Shift+Tab step from cell to cell, so keyboard users can't leave the grid for the controls around it. From an open cell editor, Tab is no better. Tab should go to the next control and Shift+Tab to the previous one, both from the grid and from a cell editor. The arrow keys should still move between cells. An edit in progress should stay in the record, and the current cell should not move.

The grid never turns off tab key navigation, so QTableView treats Tab and Backtab as cell moves. The delegate's eventFilter on the editor only catches Escape, where it emits escapePressed. Every other key goes to QStyledItemDelegate, which commits the editor and moves to the next cell on Tab. I'll call setTabKeyNavigation(false) in the ResultGrid constructor next to the other view settings. That deals with the grid itself, since Tab then goes to the ordinary focus chain. The editor is a separate widget and the delegate's own filter acts on Tab there, so I'll handle Tab and Backtab in our eventFilter before the base class sees them. I'll skip the case when Ctrl or Alt is held, so those combinations behave as before. The filter will return true and call a new ResultGrid::LeaveByTab(next). Shift+Tab can arrive as Backtab, or as Tab with Shift held, so "next" means Tab with no Shift.

LeaveByTab calls CloseEditor, then focusNextPrevChild. The typed text is already in the record, so closing with NoHint won't lose it and won't move the current cell. A test should cover both Tab and Shift+Tab, from the grid and from an editor, in both the detailed and universal layouts. It should check where the focus lands (the tab bar on the way back), that the editor is closed, that row and column are unchanged, and that the edited value is stored and the session marked modified. The tab bar's focus marking is a separate concern, with its own test in the same file.